There is currently no way to ask how many channel messages have actually reached the synthesizer since a song began. Tests work it out as events minus carried, less the tempo event. The pace is about to drop notes whose start and end both wait, and then that arithmetic no longer holds. I want the inspected state to report the handed-on count directly, reset whenever a song is dropped.

Right now, `OnEvent` hands a message straight to `HandOn` whenever the pace affords it, and otherwise carries it. Nothing counts what goes through. The pace is gaining the ability to discard a carried start/end pair, but only when no note of that key already sounds. For that it needs to hear about every message handed on, not only the ones it drains itself. `Drain` already reports its own messages through `Handed`. So in `OnEvent` I call `m->pace.Handed(message)` just before the direct `HandOn`. Otherwise the pace's sounding-note table would miss every note that was never carried.

For the count, I bump a new `handedOn` field on `Module` inside `HandOn` itself. That one place probably covers both the direct path and the drained path, assuming the drain callback calls `HandOn`, which I should confirm. It counts a message even when FluidSynth then reports failure, which is acceptable for a pacing measure. `DropPlayer` zeroes the field next to `events` and `restarts`. `Midi_Inspect` copies it into `Midi_State::handedOn`.

The test should pin several things down. A song of 1,500 starts and later ends reaches exactly 1,500 and then 3,000 handed on, with no notes left held. The zero-length burst hands on only the initial burst, with nothing left carried.